The numeric input check only understands ASCII digits, spaces and tabs, "+" and "-", and three-digit groups. Fullwidth digits typed through Japanese input methods, Arabic-Indic or Bengali digits, U+2212 minus, a trailing line break, no-break spaces, and direction marks in numbers copied from right-to-left text are all refused. Indian grouping ("1,00,000") is refused too. Worse, "0,125" in US notation is quietly read as 125. Numbers should be accepted as people actually write them in their locale, with a grouped zero never misread. Written numbers should use the locale's own digits.

Today scanNumber works on UTF-16 code units. isDigit accepts only '0'–'9' and isBlank only space and tab. A sign is '+' or '-', and the decimal mark is the single settings.decimal. isGroupAt takes a group mark, or a plain space where the group mark looks like a space, whenever exactly three digits follow it. That rule causes the misread. Nothing stops the integer part from being a lone "0", so "0,125" passes as a grouped 125. Three-digit groups are also hard-wired, which rules out Indian grouping. The rest of the refusals come from the narrow character classes. numberToText always writes ASCII digits.

I'll move the scan to code points. A small helper decodes surrogate pairs and steps over the direction marks U+200E, U+200F and U+061C wherever they appear, so they never reach the grammar. A lone surrogate stands for itself and so fails as an ordinary character. An end-of-text sentinel replaces the index bounds checks. For digits I'll use a sorted table with the zero of every Nd script and do a binary search for the nearest zero at or below the code point. That gives both the digit's value and its script. Superscripts and circled digits are not Nd, so they stay out. Within one number the mantissa, fraction and exponent must all use the first digit's script. "1\u0662" and "\u0661E5" are then rejected instead of being read as some accidental value. I prefer one table to a list of special cases for fullwidth and Arabic-Indic, because any locale's zero digit can then work.

The grammar itself also changes. White space around the number now covers the Unicode spaces, line breaks, U+200B and U+FEFF. The sign accepts U+2212 and the settings' own minus, but not an en dash. Group marks match their look-alikes: any space for a space-like mark, and either apostrophe for an apostrophe. The integer part is read as groups. The first group may have any length but must not start with zero, which is the misread guard. The last group has groupSize digits and the ones between have groupRepeat. A group mark counts only when a digit follows it. That way a trailing space after the integer part, as in "1 234\u00A0", is still treated as white space. For Arabic, where the decimal mark is U+066B, a point is also accepted as the decimal mark, unless the point is that locale's group mark. A mark that is a decimal mark is never a group mark. I'll put all this in a small class built from NumberSettings so that scanNumber reads cleanly.

NumberParts now takes digit values and sign booleans instead of characters, so readLenient has to adapt. It stays ASCII-only and gets its own digit and sign checks. numberToText writes each digit as offset from settings.zero, when that code point really is a zero, and otherwise from '0'. The minus, 'E' and the exponent sign stay ASCII, and exponent digits follow the locale's digits. Zero has to go through the same path.

Elsewhere, NumberSettings needs zero, minus, groupSize and groupRepeat fields, and the Qt side must fill them. QLocale gives no group sizes, so I'll probably derive them from a large grouped integer formatted by the locale, with direction marks stripped. The isNumeric and numberToText comments need rewriting to describe the new grammar.

Tests should pin down several cases. Single-script digits pass and mixed ones fail. Superscripts fail. Surrounding spaces and line breaks pass, and so do direction marks anywhere. "0,125" and "00,125" fail in US notation, but "0.125" and "0125" pass. The mirrored German, Swiss and French cases fail too. Look-alike spaces and apostrophes pass, and U+2212 passes but an en dash does not. Indian "12,34,567.891" passes and "1,234,567" fails. Arabic passes with either decimal mark. Output in Arabic and Bengali digits should be checked as well.